On the distance-screw drawing's first 2D variant, two roughness signs crowd other marks. The collar-face sign sits on the right where the thread shoulder's sign needs room over the short fit. The fit's 0,8 sign stands below, among the shoulders' signs. Both should stand clear.

In dr2D_Gvynt_V1 the collar face's roughness sign is drawn at (y6, -12 - r89) at angle 0, so it reaches to the right. Over that side the fit is short, and the thread shoulder's sign needs the same room. The 0,8 sign for the fit sits at y6 + 20 on the underside (-r95, -90 degrees). Below the fit are the shoulders' signs, so these overlap too. I keep the collar sign's anchor and turn it to 180 degrees, so it opens to the left under the collar. Moving the anchor would take it off the face it marks. I move the fit's sign to the upper edge (r95, 90 degrees). I also centre it on the fitting diameter at (y6 + 3 + b) / 2. A fixed offset from y6 could run past b when the fit is short.

The other signs at b and at 0.0 stay as they are. A recording test should pin the two new drRough calls: their positions, their angles of 180 and 90, and their values "1,6" and "0,8". A sound-drawing check should probably also pass on a short fit where b is close to y6.